Running the program with no command and no display prints this month from a data folder worked out separately in main, with no input from the command line. That folder can differ from the one the rest of start-up uses. The printed month should come from the same data folder.

Today main hands argv to RunCommandLine. A negative status means no command was given. If there is a display, main opens the window. If not, it calls SetProgramFolder(ResolveDataFolder({})) and then PrintThisMonth. That call resolves the folder from an empty input, so anything the parser learned about the folder is probably lost on this path. It also makes main the one place that picks the folder for printing, while the window takes ProgramFolder() as it is.

I want the parser to install the data folder before it returns, even when it finds no command. Main then only chooses between the window and the print. I could instead pass the resolved folder back out of RunCommandLine, but that would widen its interface just for this fallback. With the parser installing it, main can drop its includes of DataFolder.h and Files.h, and I'll note in the comment that the folder is already set. I still need to check that RunCommandLine really sets the folder on the no-command return, including for the window. MainWindow reads ProgramFolder() when it is constructed, now through a small UnreadData helper. A test should check that a no-command, no-display run prints from the folder the parser resolved.